The trigger can only be set to one of the analog measurement channels. Users also want to trigger on a digital input line. That choice must save and reload with the rest of the measurement settings, and out-of-range trigger channels in a settings file must still fall back to the default.

Today the Trigger.Channel setting is a single integer that covers only the analog channels. In the settings test, a value of 5 in the file counts as a bad entry and gets replaced by the default on load. I want to keep one integer and extend its range, so that indices past the analog channels refer to digital lines. The round-trip test uses 6 and labels it D3. A separate key for the source type plus a line number is the alternative, but it would change the file format and every place that reads the trigger channel. Extending the range keeps existing saved files valid, because low indices still mean the same analog channels.

The loader's validity check needs a new upper bound. The trigger engine, and probably the UI channel picker, need a look so they map the higher indices onto digital samples. Because 5 may now be a legitimate index, the bad-entry test needs a value that stays out of range. I will use 9, and the test should still show it falling back to the default. The round-trip test should show that a digital index such as 6 survives a save and reload unchanged.